The sources no longer match the project's formatter settings. Include blocks are out of order, some short case labels sit on one line with their return, and some lines run past the column limit. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews. I want the code brought in line with the formatter, with no change in behaviour.

In the ZIP writer the project includes list LittleEndian.h before AtomicFile.h, which is not alphabetical. The system headers sys/stat.h and unistd.h sit after <stdexcept> inside the standard-library block, but the formatter's include sorting places them at the top of that block. DeflateLevel puts each return on one line with its case label, and the formatter's settings want the return on its own line. In TZipper::open, the "is no ZIP archive" check is a single line longer than the column limit, so the throw moves to its own indented line. None of this touches logic. The level mapping stays as it is: ctMaximum gives 9, ctFast and ctSuperFast give 1, ctNone gives 0, and anything else gives Z_DEFAULT_COMPRESSION. The bounds check in open() keeps the same comparison.

I run the formatter over the whole tree rather than fixing this one file by hand. That way the include order, wrapping and joining come out the same everywhere, including the atomic-file helper, the mesh and plot readers, the exporter form and the cave tests. Hand edits would likely drift from what the tool produces. Some short bodies get joined back onto one line where they now fit, so the result goes in both directions. There is no new behaviour to test. The existing tests should pass untouched, and a formatter check over the tree should then leave nothing to rewrite.